The check that decides whether a mark spoils an entry's text only looks at pixels that are exactly the text's full ink colour. Anti-aliased glyphs have few such pixels, so most of each glyph goes unchecked. A one-step rounding difference on a full-ink pixel, meanwhile, counts as spoiled. The check should judge every pixel the glyph substantially covers, and allow the small variation that blending text onto a different background causes. Reports should speak of glyph pixels rather than full-ink pixels. The contrast figure also needs to be computed reliably.

Today `MarkSpoils` walks each band and counts a pixel as inked only when `plain.pixel(x, y) == *ink`. It then counts it as changed when the marked image's pixel there is not exactly `*ink`. Text is blended onto its background, so the body of a glyph is mostly partial coverage. Exact-equality checks the few fully saturated pixels and ignores the rest. It also flags any pixel whose ink is off by one channel step after the blend onto the mark, which rounding and hinting can easily cause. `Contrast` has its own problem. It binds `std::minmax` of two temporaries through a structured binding, which yields references to values that are already gone, so I am replacing it with plain `std::max`/`std::min` on named doubles.

I want to compare coverage, not colour. Coverage is where a pixel lies between background and ink, using the mean of the three channels. A pixel whose coverage in the plain image is at least 0.5 is a glyph pixel. In the marked image I compute the same pixel's coverage against the mark colour instead of the plain background. It counts as changed only if the two coverages differ by more than 0.2. Measuring against each image's own background matters, because the mark legitimately changes every partially covered pixel's colour. I chose a channel mean over per-channel ratios because it degrades gracefully when one channel of background and ink happens to coincide.

One edge case is a background and ink with equal means, which would divide by zero. The contrast guard that runs earlier probably rules that out, but it still needs a look. A test should pin down three things. Anti-aliased text on a mark of adequate contrast reports no spoils. A mark that drops or smears glyph pixels is reported with the counts. The message reads "glyph pixels".